The FastAParams unit tests compare dump() text, both to check that setNADefaults and setAADefaults change nothing and to check how the low bits of earliest print. That ties them to the print format. The wanted outcome is that they check the preset case through the serialized bytes and leave printing to the golden dump for sample 2.

Right now the test file has a local dumped() helper built on an ostringstream. HasNoPresets applies both default setters to sample 2 and compares its dump against a fresh sample 2. OnlyTheLowBitsOfEarliestTravelAndPrint checks two travel cases: (1<<32)+5 comes back as 5, and -1 comes back as 4294967295. It then also checks that a dump of -1 or 4294967295 contains "  earliest: -1". The print expectation is a second copy of what the golden file tests/golden/FastAParams.txt pins for sample 2. Comparing dumps also misses any state that dump() does not print.

For the presets check I want NorvTest::bytesOf, which the other test files in this batch use too. A byte comparison covers every field that travels, not only the ones that print. I rename the second test so it only claims travel, and I add a comment that sends readers to the golden file for the print side. With dumped() gone, <sstream> has no user. The two travel expectations stay as they are. I should confirm that sample 2 in the golden file really shows the low-bits value printing as -1.